The value tests and the other database test sources do not follow the project's formatting rules. Access specifiers sit flush with the class, struct braces stay on the declaration line, one-line switch cases are packed together, and long initializer lists are wrapped by hand. Each file looks different, and running the formatter over them creates noisy diffs that bury real changes. I want these tests to look exactly as the formatter would produce them, with no change to what any test checks. Later edits should then show only their real content.

The value test file builds columns with a helper, MakeColumn, whose switch puts each case label except kKindBlob, its storageSize assignment and its break on one line. The fixture classes use a flush `protected:` or `public:`. Every table-driven test declares its local Case, Shown or similar struct with the opening brace on the same line. The case list in the amount-style test is aligned by hand after the range-for colon. None of this is wrong for the compiler. It just does not match what the formatter produces, so the first person who runs it over the file gets a large unrelated diff.

The cause is simply that these files do not match the formatter's output. The style the other database tests are being moved to puts access specifiers two columns in and struct braces on their own line. It gives each switch case statement its own line, breaks a long range-for initializer after the colon, and keeps include groups sorted. I will apply the same result here so that the tests agree with each other and with the formatter, probably using the project's own formatter configuration.

I could shorten the test tables or reorder the case lists so they wrap more neatly, but that would mix content changes into a formatting pass and make review harder. I will only let the formatter decide line breaks and indentation. The amount-style table keeps its eight cases in the same order with the same expected flags. Where the formatter packs two entries onto one line, such as the "f_KWOTA" and "F" cases, I accept that and do not fight it with manual breaks.

The switch in MakeColumn needs the most care, because reflowing it must not alter control flow. kKindBlob still falls through to kKindTextBlob, both get a storageSize of 24, and the default still takes the passed storage. The `if (storage)` override after the switch stays as it is. The setters, fixed-point handling and scale assignment are untouched. In the fixtures only indentation moves. SetUp and TearDown still reset the monetary format, and FakeAmountControl keeps its members and overrides.

The same pass covers the sibling test files: the statement test, the server-info test, the client-library test and the one that builds a sample database. There the formatter also rewraps long string concatenations and stream-output continuations, and sorts the system includes. In the server-info test it moves the header the file tests to the top of the project includes. Adjacent string literals split across lines still concatenate to the same SQL text, so the statements sent to the database do not change. I need to check that no literal is split in a way that adds or drops a space.

For verification there is nothing new to pin down in behaviour. The existing value, statement, server-info and client-library tests should pass unchanged, because their data and expectations are identical. The useful check is that a second formatter run over these files is a no-op, which shows the result is stable. A quick compile also confirms that the reflowed switch and the brace-initialized case lists still parse as intended.